The memory window needs the same owner-drawn grid as the parameters window, with a legend beside it. Today the star mark, the colour conversion and the three-square legend exist only as private drawing code, inside the grid and inside the parameters form. A second window cannot reuse them without copying. The memory window should draw them identically.

Today the grid header exposes only TMenuGrid. ToQColor sits in an anonymous namespace in the grid's source. PaintCell draws the star inline, with four lines in the mark colour. TForm_Parameters::DrawLegend builds its 16 x 46 legend image by hand. It converts its BGR fills again, hard-codes silver and grey, and redraws the same star. The memory window now uses this grid with its own legend colours, probably the new Yellow or Red. Copying all of this a third time would let the copies drift apart. So I'm declaring ToQColor, DrawStar and LegendSquares in this header, and moving ToQColor's definition out of the anonymous namespace. kGap stays private there.

DrawStar takes the cell's top-left corner, so PaintCell and the legend call it the same way. The pen is now set only where a mark is drawn. LegendSquares takes three fills and a background. Each square is stepped 15 pixels down, so neighbours overlap by one, and the star goes on the first. DrawLegend then becomes a single call, and its QPainter include goes away. The header needs QPixmap and array. A test should check that the parameters legend comes out pixel-identical to before, and that starred cells still match.